The render command only starts handling interrupts after every output has been opened. If the user presses Ctrl-C while the saved-state file or the audio outputs are being set up, the interrupt is probably not handled the way it is during rendering, and files that were just created may be left behind. Interrupt handling should already be in place when the first output is opened. The plugin setup step (loading a saved state, applying settings, picking stereo for two-channel input) should also be easier to follow and keep its current behaviour and error messages.

Right now RunRender opens the plugin and then, inline, does several things. It reads the state file named by loadState, using "standard input" as the name when the path is "-", and hands the bytes to host.SetState. It finds the channel parameter by a case-insensitive name match against kChannelParameter, runs ApplySettings, and calls ChooseStereoForTwoChannels. Then it opens the state output and the other outputs. Only after all of those are open does it call CatchSignals and build the progress bar.

That ordering is the problem. The comment says every output is opened before the work starts so that a bad path fails at once. The result is a window where output files exist on disk but interrupts are not caught yet. I will move CatchSignals so it runs just before the first output is opened. Whatever the handler does, probably setting a flag that the rest of the run checks and honours, then covers every file this command creates. I am not moving it earlier still, before plugin configuration. Nothing has been written to disk at that point, so the default interrupt behaviour is fine there. I also don't want it to change how a blocking read from standard input behaves when loadState is "-".

I am also pulling the configuration block out into its own function that takes the host, the options, the input channel count and the ChannelMode, and returns an exit code. The alternative would be to leave it inline and only move the signal call. I would rather shorten RunRender so the order of "configure, then catch signals, then open outputs" is plain to see. The extracted code needs its own local error string for ReadStateFile. RunRender's error variable is still used later when outputs fail to open, so it stays. Exit codes must not change: kExitProcessing for a state that cannot be read, a failed SetState or a failed stereo choice, whatever ApplySettings returns, and kExitSuccess otherwise.

Tests should confirm that configuration behaves exactly as before. A missing state file and a rejected state should both give kExitProcessing, and a rejected state from "-" should be reported as coming from "standard input". Two-channel input with an open mode should still end up in stereo. For the new ordering, a test should interrupt the process after outputs are opened but before rendering, if the harness can do that, and check that the run is handled like an interrupted render.